Painting the monster areas on a large map is slower than it should be. Every repaint walks every monster to build its area rectangle and then tests each rectangle against the part of the canvas that can actually be reached. On maps with many monsters, both steps cost noticeably more than they need to. Repaints should get cheaper while drawing exactly the same rectangles as before, so that scrolling and zooming stay smooth.

MonsterAreaRects loops over map.Monsters and reads each monster's Area to build a TAreaRect. As my comment will note, each monster is a separate allocation, so every iteration probably waits on a cache miss. I want to issue a __builtin_prefetch for the Area of the monster a fixed 8 entries ahead, guarded by i + 8 < n, so that those loads overlap. To get n I'll hoist Count() into a local rather than calling it every iteration. A prefetch is only a hint and cannot change results. The guard keeps the index in range. I'm choosing prefetching over keeping monsters contiguous because contiguous storage would mean changing how the container stores them, which is a far larger change.

In PaintMonsterAreas, the cull converts every integer covered rect to a QRectF just to test it against the float reach. I'll convert reach once, using toAlignedRect, and then intersect integer QRects. toAlignedRect gives the smallest integer rect that contains the float one, so the test stays conservative: nothing reachable gets dropped, though a rect that only touches the rounded-out edge may now be drawn. I need to keep the empty case as empty so that the "no culling" path behaves as before. That is why an empty reachF maps to QRect() and is not aligned. A test should confirm that a rect partly overlapping a fractional reach is still painted, that an empty reach culls nothing, and that the rect list comes out the same.